The reader's tests treat a file that is not binary COB and a file that is cut short as separate concerns, yet both are refusals that must end the same way: a false load, a precise LastError, the reason written to the log, and no record kept. Today the cut-short cases never check the log at all. The header cases share one log capture, so a message from an earlier case can satisfy a later check. I want every refused file checked to the same standard, each against its own log, so a truncation that fails silently cannot slip through.

There are two tests today. RefusesWhatIsNotABinaryCobFile covers the header refusals: an ASCII file, an unknown type byte, a wrong version digit, and a bare "Caligari V00.01B" string. For each one it checks that LoadBytes fails, that LastError matches exactly, that the log holds the message (or the ASCII-not-supported text when the expected error is empty), and that RecordCount is zero. AFileCutShortIsAFormatErrorBeforeAnyRecordIsRead covers truncation. It cuts a file inside the first chunk header, inside the END header, inside a Note body, and uses a Huge chunk that claims 1 << 30 bytes. It checks LastError and RecordCount. It builds a ReportCapture but never asks it anything, so nothing pins down that a truncation is reported at all.

Both tests describe the same behaviour: the reader refuses the file before keeping any record and says why. Kept apart, the truncation cases lack the log check that the header cases have. Folding the truncation rows into the header table gives every refusal the same four checks without repeating the loop. The truncated messages all start with "Not a valid cob format of x.cob: the file ends inside the ". I keep that prefix in a local string so each row shows only the part that differs: the chunk header at byte 32, the header at byte note.size(), the Note chunk at byte 32 with 2 of its 3 bytes present, and the Huge chunk with 0 of 1073741824 bytes. The whole and note builders move into the merged test along with them. The test name should now say what is checked, namely the reason in the log and no record kept, and a short comment above it names both kinds of refusal.

There is a second problem. The single ReportCapture is created once before the loop, so log.Contains in one case can be satisfied by text logged in an earlier case. The wrong-version and "Caligari" rows expect the same message, so a regression that stopped logging on the later row would go unnoticed. Every truncation message also shares a long prefix with the format message. So I create the ReportCapture inside the loop, one per case. That probably relies on the capture collecting only while it is alive; that is worth confirming in its definition. The edge case of an empty expected error, the ASCII row, keeps its fallback message in the Contains check.

The RecordCount assertion loses its streamed explanation. The explanation said a refused file is refused before any chunk is read, and that no longer fits the truncation rows, where earlier chunks may already have been parsed before the cut is found. The new comment above the test covers the intent instead: nothing is kept.

In the chunk-skipping test I also tidy the junk body into a single const initialisation from ByteWriter().Text(...). That only compiles if Text returns the writer so the temporary can be copied, which I expect it does since the builders chain calls, but I will check. The bytes written are unchanged.

The merged table should pin down the exact LastError for every row, that each message reaches that case's own log, and that RecordCount is zero after any refusal. The Huge row matters in particular, because it shows that a size far beyond the data is reported as a cut with zero bytes present rather than being read. No production code needs to change for this.